Exception types are created lazily, the first time something raises through them. Creating a type can run Python code that switches threads, so two threads can race to create the same exception type. I want every exception type to exist from the start of the import, so that no creation happens lazily.

Today exception_type looks up the slot in the registry and, if it is null, builds the type on the spot with PyErr_NewExceptionWithDoc. It returns null if creation fails. The callers in the errors code then skip raising when they get null. The trouble is that PyErr_NewExceptionWithDoc can run Python code that lets the GIL change hands. Another thread can then find the same slot still null and create a second type. The fix is to create all of them eagerly. I'll replace the lazy path with create_exception_types, which loops over every ExceptionId below kCount, skips slots that are already filled, and calls throw_python_error on failure. This needs bind/errors.h.

The header's exception_type becomes a plain inline read. The module's initialisation has to call create_exception_types before it registers anything. That call site still needs to be added and checked. The errors code can no longer treat null as "creation failed and an error is already set". It should fall back to PyExc_SystemError, which can only happen while the types are still being created.

A test should import the module and confirm that each exception type is present and distinct. It should also check that raising through any exception type produces that type, not SystemError.